The web page builds books as uncompressed (stored) ZIP archives, while the desktop converter deflates its books. Page-made books should come out deflated too, byte for byte like the converter's. That way the same serial gives the same, smaller book whichever tool makes it.

Today the page's Book function hands books::MakeBook a StoredBookArchive. That writer keeps every entry stored. The desktop writer is a LibzipArchive at level 1, so the two tools produce different bytes and the page's books are larger. I want a page archive that takes a deflate level and deflates as the converter does. I'll pass it books::kBookDeflateLevel, the same constant the desktop writer now gets. That keeps the level in one place instead of a bare 1 on one side and nothing on the other.

This depends on other pieces. The Deflater and the CRC-32 have to move out of EntryPacker's detail namespace so the page code can use them. DosStampOf has to stop relying on gmtime_r with a time_t: the page's time_t is 32-bit, so any date after 03:14:07 UTC on 19 January 2038 would be wrong. The JS zip entry point should take seconds as a double. Tests should pin down that the page archive's bytes equal the converter's for stored and deflated entries, ASCII and Korean names, and empty and large entries. They should also cover UTC dates past 2038 and into 2100, and the ZIP CRC-32 check value.